The player can walk, jump, look around and switch render modes, but cannot fly freely, cannot choose whether walls block movement, and cannot go back to the start. Add keys for these: F for fly mode, C for solid walls, and R or Home to start again. They should be read in a predictable order with the existing keys and listed in the key help.

Today the header says read_keys takes the keys in a fixed order: Escape, M, then 1 to 4 for the render switches, then movement. Each switch is a held key, and a TOGGLE_PAUSE_MS of 250 is the only debouncing it gets. I want F and C to be toggles like M, so they probably reuse that same pause. R or Home is a one-shot respawn that acts on the Player. I put the three new keys after the quality switches and before movement, so a respawn takes effect before this frame's movement. The header comments need to state that order and the new keys. quality_changed should still report only the render switches. Fly and solid walls do not remake the buffers.

The key help gains F, C, and "R, Home" entries, and Switch gains FLY and SOLID_WALLS. The scripted input needs Home as a nameable key. Its PC code 71 is shared with keypad 7 in set 1, so the SDL mapping sends 71 to SDL_SCANCODE_HOME. A test should pin down that F, c, R and Home parse to 33, 46, 19 and 71. Another should check that the order holds within a single frame.